User code running under the helper can define classes that derive from pandas or numpy classes, for example a custom window indexer or an ndarray subclass. pandas and numpy hand what such a subclass's methods return (window bounds, an indexer, an index) to their C code, which trusts those values to lie within bounds. A subclass returning bad values can therefore crash or corrupt the process. Defining such a class should instead fail with a PermissionError that names the base class and its library, and the class body should not run at all.

Today `helper_build_class` calls `check_context`, forwards to the real `__build_class__`, and then passes the finished class to `check_class`. That function walks `tp_mro` from index 1 only to decide whether there is any non-object, non-text library base before it inspects the class dict. Nothing looks at which library a base comes from, so deriving from a pandas or numpy type goes through. I am adding a small check for a single base. It skips anything that is not a type or that `is_text_class` accepts, gets the module through `defining_module`, takes the top-level package before the first dot, and raises PermissionError for "pandas" or "numpy". Comparing only the top-level name catches every submodule, and a package that merely starts with "numpy" does not match. If `defining_module` fails, the check does not fire.

I call the check in two places. In `helper_build_class` it runs on the positional bases (args from index 2 onward), walking each base's whole `tp_mro` from index 0, because the direct base counts too. This happens before the real builder, so the class body never executes. Non-type arguments are skipped there. I also call it inside `check_class`'s existing MRO loop, which probably covers classes made by other routes or bases resolved through `__mro_entries__`. Relying on that post-build check alone would let the body run first.

Tests should show the following. Subclassing a pandas indexer or `numpy.ndarray` raises PermissionError with the "Classes of user code cannot derive from ..." message. Side effects in the class body do not happen. An indirect subclass through a user-defined intermediate class is also refused. Ordinary classes and text-class bases still build.